The transaction tests only exercise deployment-carried releases when signed deployments are "supported". Otherwise they quietly skip the deployment crash walks and the deployment fault points. Nothing checks directly that a carried release is activated only for the deployment that is still wanted. I want that coverage to run unconditionally.

The refusal test for releases signed with a foreign key must keep meaning what it says, now that the test world signs with the test release key. A carried release should be activated only for its own, still-wanted deployment, with clear errors otherwise and a correct rollback.

Right now the crash test builds its list of walks at run time. The two plain walks are always there, and the two deployment walks are appended only when `test::signed_deployments_supported()` is true. `carry_deployment` returns a bool that the build step asserts on, and the final pass over `fault_points()` skips anything starting with `activate-deployment-` when deployments are off. The file also still pulls in the deployment fixture header. `ActivateTrustsOnlyTheBuiltInKey` calls `activate(config())` on whatever release the world staged and expects "invalid runtime release signature". That works only because the world signed with a seed other than the build's release key.

The runtime world is moving to the signing kit's own deployment envelopes. It now signs with `kTestReleaseSeed`, which test-channel builds carry, so that a deployment's release also verifies with the build's key. `carry_deployment` becomes void and always succeeds. The support guard is pointless after that, and keeping it would only hide missing coverage. I'll make the walks a fixed array of all four, call `carry_deployment` unconditionally, and drop the skip on deployment fault points, so every point must be passed. I'll swap the fixture include for `support/signing_kit.h`.

The key change silently breaks the meaning of the built-in-key test, because the staged release would now carry a trusted signature. Instead of keeping a second world with an odd key, that one test re-signs the pending release. It reads each staged file back, builds asset recipes from them, and writes a new `release.json` signed by a default-constructed `SigningKit`, which is probably a key the build does not know. The files are identical, so only the signature can explain the refusal.

I'll also add a table-driven test for carried activation. Each case rebuilds the world and carries a deployment, optionally overwrites `pending/deployment.json`, and then either writes or removes `update/deployment.json`. There are four cases. The plain carried case should activate. If a different deployment is wanted (id of 64 'a'), the result is "deployment changed before activation". If no deployment is wanted, the missing file surfaces as "No such file or directory". That raw text is brittle, but it pins the current behaviour. The last case is a staged deployment that points at another valid envelope over the same files, signed with `kFarFuture` expiry, and it gives "deployment and pending runtime release do not match". Every failure must leave no `transaction.json` and the old runtime installed.

For the success case, the test pins several results. `transaction.json` records `kTestDeploymentId`. The state directory's `activating-deployment.json` equals the staged document byte for byte. `pending-bootstrap.json` equals the `bootstrap` member of the payload, verified under "proxy-client-deployment". `deployment-status.json` is in phase "applying". Then `rollback_at` with the world's helper must restore the old runtime and set the phase to "rolledBack" with error "candidate-startup-failed". That ties the blame path to carried releases.

Still to check: `carry_deployment`'s default for `with_bootstrap` needs a look, since the bootstrap check assumes a session is present. Other test files may still include the deployment fixture, and I should look before deleting it. The helper lambda fills in `runtime_manifest` from the staged release only when the recipe leaves it empty, so the "another release" case keeps its own manifest.